When a previous-release working folder is converted, the window freezes during the last stage of the run. Once the rows have been counted, the closing links are worked out on the new file. The transaction is then committed, which writes the whole new file to disk. When lumdata.mdb cannot be hard-linked, a dated copy of it is also written before the file is replaced. On a large folder each of these steps takes a long time, and the window neither repaints nor answers events. The window should stay responsive through all of them, without accepting user input, so that the run does not look hung.

Today `runVersion1Conversion` carries the rows and counts progress for each one. After `carryOwnTables` it calls `zarasKapcsolatokLevezetese(ld2)` and then `tx.commit()`. Both run directly on the calling thread, and neither pumps the window's events. The commit in `RunTransaction` goes through `statement`, which calls `data::exec`. That COMMIT writes the whole new file, so it blocks for as long as the disk takes. In `replaceLumdata`, if `::link` fails, `lock->copyTo(dated, ...)` reads and writes the entire file, again on the window's thread. These are the three places where the window freezes.

There are no rows left to count at this point, so the per-row progress callback has nothing to attach to. What I can use is the connection's progress pump, a `data::ProgressPump` on `ld2`. It lets the window's events run from inside the statements. I create the pump after `carryOwnTables` and pass it to `zarasKapcsolatokLevezetese`, which gains an optional `ProgressPump *` parameter defaulting to nullptr so the existing callers stay as they are. The overload forwards the pointer to `levezetes`, where the work-out's long single steps can run beside the window. The COMMIT is a single step, though, so pumping between statements does not help it. It has to run beside the window through `data::execBeside`. I give `RunTransaction::commit` and `statement` a `beside` flag, defaulting to false, that picks `execBeside` over `exec`. A rollback on failure still goes through the plain path, which I think is correct, because a rollback is short. The conversion calls `tx.commit(true)`.

For the dated copy there is no connection to pump, because it is a file copy under the lock. I run it through `process::runBeside` with `data::runEventsWithoutInput` at a slice of 10 ms (`kBesideSliceMs`), which means including the process header. Moving the copy to another thread is fine for the lock, because the lock belongs to the process and holds whichever thread reads through its descriptor. The lambda captures `lock` and `dated` by reference. `runBeside` must not return before the work ends, and it should rethrow the copy's failure on the calling thread so that the existing error text still reaches `KonvResult`. I need to check that it does. I build the message string before the call so that the lambda only captures it.

The edge cases are input and re-entrancy. Events run without user input, so nothing can start a second run or close the connection while the COMMIT or the copy is in flight. I still need to confirm that nothing reachable from a timer touches `ld2` during `execBeside`. The hard-link path is unchanged and stays instant.

A test should convert a reasonably large previous-release folder, and the new `makePreviousReleaseFolder` bench helper can build one. It should check that events are delivered during the closing-link work-out and the commit, and that the result and closing links are the same as before. It should also force the copy path when linking fails, check that the dated copy matches the original, and check that a copy failure still reports the same message.